The upload, search and login windows each have their own test for "closing while the server is silent". Each one sets up a silent fake FTP server, starts work, waits for the progress strip, closes or destroys the window, waits past the timeout, and checks that nothing came back. The copies have already begun to drift apart. The login version also carries its own operation limit and its own width recorder. The check should live in one place, so every space window is tested the same way and a new window needs only its own open and start steps.

Right now each window test builds its own silent server with `FakeFtpServer::Plan` and `kSilentAfterLogin`. It points `app->spaceConfig` at that server with a 500 ms timeout. Then it loops over destroy and close. In each pass it waits with `qWaitFor` until `Strip(0)` reaches a width of 32, clicks Cancel, and waits four timeouts. For a window that is closed but still there, it asserts `Busy()`, the strip width, and one window-specific fact. For upload that fact is an empty balloon. For search it is a disabled search button. The login test does the same work by hand, in two sequential blocks. It also defines its own `kOperationLimitMs` and `WidthRecorder`.

I plan to move the shared part into a template, `test::CheckClosingWhileWorking<W>`, in the space window fixture header. It takes the app and three hooks. `open` returns the window as a `unique_ptr`. `start` types the input and clicks the button. `untouched` receives the window pointer, or null once the window has been destroyed, and does the window-specific checks. The fixture owns the server setup, the two passes, the wait and the common assertions. Inheritance is not a good fit, because the windows differ in their open and start steps. Those steps are easier to pass as hooks.

The login test needs `networkDate` set before the call. It must still check `account.loggedIn`, so its `untouched` hook probably handles that. The fixture must export `kOperationLimitMs` and `WidthRecorder` so the login file can use them. After that, the login file's local copies and its `QEvent`/`QResizeEvent` includes can go, and so can each file's `fake_ftp_server.h` include. The fixture must still test both the destroyed and closed paths. It must keep the responsiveness check from the login test, or I have to decide on purpose to drop it.